The look-ahead position can only list every legal move of the side to move. The quiescence search wants just the moves that land on certain squares, so today it has to build the full list and throw most of it away. That is slow in the hottest part of the search. Drop generation is slow for the same reason: it scans all 81 squares for every piece kind in hand. The position should be able to list only the moves onto chosen squares, in the same order the full list gives them. It should also keep, cheaply, which squares each side occupies and where the sliding pieces stand.

At present Position::generate_board walks every board square and sends each destination through add_board_move with no filter. generate_drops loops over kind, then column, then row. For each square it checks at(to) == EMPTY and must_promote, and for pawns it skips any column where pawn_in_column holds. Nothing in the position keeps occupancy as a set, so every such question means reading board_ square by square. For quiescence I want a generate_onto that takes a targets array sized SQUARES and keeps a move only when targets[to] is nonzero. The output order must match generate() with the other moves struck out, so move ordering and any ply-by-ply comparison stay the same.

For board moves the simplest way is to pass an optional targets pointer into generate_board and filter inside the add lambda. Null means no filter. That keeps one walk over the pieces, not two that could drift apart. For drops I add per-side occupied_ bitsets and a sliders_ set, both kept up to date in put and remove and cleared in load. The full drop list then becomes empty squares masked by a precomputed table of legal drop rows, with pawn columns masked out. The drops onto targets get their own routine, generate_drops_onto, which works kind by kind with squares in board order. Bits come from a new header. I assert that sq(1,1) is FIRST_SQUARE and that sq(9,9) sits within 128 of it, so a 128-bit set holds the board, and BOARD_BITS masks the 81 real squares. The bit iteration has to go in ascending order, which is column by column from row 1, to keep the old order.

remove must clear the slider bit no matter what type the piece is, and promoted bishops and rooks still count as sliders. Tests should check that the sets match the board after every move in the random games, and that they survive make/undo. They should also check that generate_onto with random targets gives exactly the filtered full list, in the same order, with drops included.